The learning pane's stroke and component movies keep running their timers while the pane is off screen. Auto play also keeps stepping through rows, so nobody sees it and time is wasted. While the pane is hidden, its timers should be held. When the pane comes back, playback should carry on from where it stopped.

Right now CWordManagementDlg arms and kills its timers straight on the frame through frame_.SetTimer and KillTimer. StrokeAnimation is also built on the frame's shared timer service. Nothing knows whether the pane is visible, so ShowSelected, NextRow, NextStroke, StrokeStep and the component timers all keep firing behind other panes. I plan to send every one of the pane's timers through a PausableTimers member that wraps the service. I also want to build strokeSteps_ on that member, so a single Pause or Resume covers them all. The other option is to kill each timer by name on hide and re-arm each by hand on show. That would lose the intervals and the partial progress, and it would be easy to miss one.

The pane has to report when it is shown. LearningPaneViews gets a visibility hook, which the Qt widget and the headless platform provide. Install pauses straight away if the pane starts hidden. The destructor clears the handler so it does not keep a dangling this pointer. A test should hide the pane mid-card, check that none of the timers is armed, and check that the movies and the status line stay quiet. After showing it again, NextStroke should be re-armed and auto play should move on.